Today the widget opens on the built-in demo player unless you pass --player mpris on every launch. A desktop entry is awkward to edit for that, so the window almost never follows real music. With --player mpris:NAME you can name one player and no others. Several players, a browser among them, can be running at once, and you cannot say which to prefer or which to never follow. The window should follow the session bus's players by default when a bus answers. These preferences should also persist without command-line flags. The help text and the script dump should explain all of this.

Right now the shared options text says --player takes demo or mpris with an optional single :NAME. The demo player is the default everywhere. The run command's help describes only the panel, the scale, where the window was last closed and the input. The script dump reports time, presented, view, shown and log, and says nothing about players. So someone who launches from a desktop entry sees demo tracks, and a chatty browser player has no way to be kept out.

I want the window to follow MPRIS players by default whenever a session bus answers. It should show "Not Playing" until one appears and fall back to demo otherwise. The headless commands keep the demo player, because scripted and snapshot runs need to be deterministic. A --playlist implies demo, since a playlist only makes sense with the demo player. --player mpris should accept a comma list where the first player present wins. "%any" stands for every other player, so "spotify,%any" prefers one player without excluding the rest. A separate --ignore-player list names players never to follow. Folding exclusions into the --player syntax would be harder to read and to write in a config file.

Flags alone don't solve the desktop-entry problem, so I'm adding a config file at $XDG_CONFIG_HOME/trillbox/config. It holds "key = value" lines and '#' comments for player, ignore-player and scale. The command line overrides it. 'trillbox settings' must not read it, so settings always reflect the bundle itself. The program help needs a paragraph describing the file, appended after the option list.

The dump gains a "players" array of name, identity, status and followed, present with MPRIS. The parsing and selection code probably lives elsewhere and still needs a look. Tests should pin down several things. "a,b" must pick b when a is absent. "%any" must match unnamed players but not ignored ones. An ignored player must never be followed even when it is listed. Command-line values must beat config values. The headless defaults must stay demo.